The measure renderer draws notes, rests and a few repeat marks, but every item in the curve, mark, guitar, section and text groups is currently skipped. The scores that use them show nothing in the measure: ties and slurs, tuplet brackets, dynamics and hairpins, ornaments and articulations, bends, chord frames, barrés, harmonics, section barlines, repeats, voltas, ottavas, user symbols, lyrics and chord symbols. These should be drawn in their own colours and respond to selection like other elements, so that what is on screen and in print matches the score.

Today DrawItem in the measure renderer dispatches the notes group and the mark-based repeats (note repeat, bar repeat, multi-rest), and it returns false for Curves, Marks, Guitar, Sections and Texts. The comment in the code says those drawing steps would come later. Because DrawItem returns false, Draw also never draws a selection frame for those items. So nothing in those groups is visible.

I plan one drawing entry per family in the class declaration, next to the existing ones. For curves these are DrawTie for a TQSLiga, and DrawTuplet or DrawDynamics for marks. For general marks there is DrawMark. For guitar items I need DrawBend, DrawFrame, DrawBarre, DrawFlageolet and DrawBarreBracket. Sections get DrawSectionMark, with DrawBarlineMark, DrawRepeatDots and DrawUserSymbol under it. Texts get DrawStaffText and DrawChordSymbol. The classes involved (TQSLiga, TQSBend, TQSFrame, TQSLyric, TQSChord) only need forward declarations in the header, because the drawing code lives in separate source files per family. That keeps this file from growing into one huge unit.

DrawItem picks the type with dynamic_cast because these items do not share the TQSMark shape. A few helpers are shared among the families, so they belong to the class and not to one file. DrawZigzag draws the wavy line for trills and vibratos, with an amplitude of 1 or 2 and a thin variant. DrawArpeggio draws the arpeggio. DrawStyledLine draws continuation lines in a stored pen style. A small Line(x1,y1,x2,y2) wraps MoveTo/LineTo.

Some elements, probably ties with their control points or hairpins, draw their own selection marks, and the generic frame would cover them or look wrong. I add an ownSelection_ flag next to hasHandle_. Draw resets it for each element, and Draw skips DrawSelectionFrame when the flag is set. This keeps the usual path unchanged for everyone else.

Edge cases I need to handle:
- Items in these groups whose object is neither the expected subclass nor a mark must still return false, not crash.
- Glissandos, falls and ties take the owning note's colour.
- Tie control points dragged past the far end must be folded back into the span.

Tests should cover:
- Each group now reaches its routine and reports that it drew.
- A selected tie gets no generic frame when it sets ownSelection_.
- The flag does not carry over to the next element.